The gas composition dialog labels hydrogen as "Водород (H)". Molecular hydrogen is H2, so the label is chemically wrong and misleads users entering mixture fractions. The dialog should read "Водород (H2)", and its GUI test should expect that text.

The composition dialog test for the method layout checks that the NameG6 label reads "Водород (H)". The same test also expects EditG7 and RadioButton2 to be hidden and RadioButton3 to be checked. The label should name molecular hydrogen, H2, which is the component a gas mixture actually contains. The label text probably comes from the dialog's layout definition or a component-name table, and that source needs a look so the string changes there rather than only in the test. This belongs with a wider cleanup of user-facing wording, such as the "погрешнось" and "допустимй" typos and caption changes in message boxes. The risk is that another test or stored data matches the old "(H)" text, so I will search for it.

In this test, only the NameG6 expectation changes. Its other checks (hidden EditG7 and RadioButton2, checked RadioButton3, and the later typing into EditG1 and clicking BitBtn1) should pass unchanged. The test should pin the exact string "Водород (H2)" so the label cannot slip back.